The terminal panel always lays out text at one fixed number of columns, however wide the widget is. On a wide window text wraps early and leaves empty space. On a narrow one, lines run past the visible edge. The terminal's width in characters should be adjustable at runtime, and the panel should be able to report how many columns fit its current width. Wrapping, tabs, clearing, scrolling and the size hint should all follow the chosen width.

Today every place that cares about line width reads the fixed `Columns` constant. `Clear` builds rows that long, and `newLine` appends a fresh row of that length after dropping the top one. `WriteChar` wraps once `column >= Columns` and clamps tabs to `Columns - 1`, and `sizeHint` multiplies the width of 'M' by it. Because the width is baked in, nothing can change it. I'll replace those uses with a `columnCount` member, which probably starts at the old value in the header. I'll add a setter that clamps to at least 1 and resizes every existing row, padding with spaces or truncating. It then refreshes geometry and repaints.

The cursor needs care. `column` may legitimately equal the width, because that is the "wrap pending" state that `WriteChar` resolves on the next printable character. So I clamp it with `std::min(column, columnCount)` and not `columnCount - 1`. For the fitting calculation I divide the widget width, minus the same 4 pixels of margin that `sizeHint` adds, by the width of 'M'. I guard both the divisor and the result with `std::max(1, …)`, so a tiny or zero-width widget never yields zero columns. Tests should pin down several things. Text wraps at a width set at runtime. Shrinking cuts existing lines in `lines()` and keeps the cursor in range. Tabs stop at the last column. `sizeHint` grows with the column count.